When a run that writes back to an original file fails partway, the message ends with "the merged data are in temp.elvo". The working file is not always in the current directory, though. It can be made elsewhere, for example when the original's directory cannot take it, or it can be unnamed. The bare name then sends the user looking in the wrong place for the only copy of the merged data. The message should give the working file's full path, and the tests should expect that path.

Today the "kept" text, "the original is unchanged; the merged data are in temp.elvo", is a fixed literal. It is written out in the original role, in the in-place rewrite and in the replace-from-temp call. Nothing in it depends on where the working file actually was opened. On the program side I build the text from the working file's real location. A relative name gets joined to the current directory, and an absolute or unnamed one is shown as is. I also move the point of no return so that the verbose "placed" message follows the write, which means a failure on the way still says where the data are. A second case matters here too. After an append that could not be made, the working file holds only the extra files' data, so that message should say the original was put back and name the working file as not a capture.

In this test file the fixed expectations have to follow the new text. The failure-injection helper compares a prefix of stderr against a table entry. The simplest fit is to let an entry carry a "$DIR" placeholder that I swap for the sandbox directory before the comparison. That keeps the table readable and leaves the other entries alone. Only the first occurrence is replaced, which is enough for the single-path messages. In the concurrent-reader record test I build the expected string from box.path("temp.elvo"). Under -a the message has no suffix, so that branch stays empty.

The tests should pin the whole path, not just a suffix. A regression back to the bare name would still pass a suffix check, and the absolute path is the point of the change.